A ping's time-out today only covers the wait for the reply. The host name lookup comes before it and has no limit, so a stalled DNS server can hold a ping, and everything queued behind it, for as long as the resolver likes. Destroying the engine also blocks until a running lookup finishes. The time-out setting should bound the whole ping from its start, lookup included, and tearing down the engine should never wait on DNS.

Right now `startNextPingFromQueue` copies `timeout_` into the run. Name resolution happens synchronously on the "Ping setup queue" worker, probably through the netdb.h resolver. Only then does `listenThread` poll() for the full time-out. The blocking resolver call can't be interrupted, so the set-up step, the queue and the destructor (which shuts down `setupQueue_`) all wait on it. A per-call resolver option would not help because there is no portable way to cancel the lookup. I'll move the lookup onto a HostLookup thread of its own and let it run out there. At start I fix a deadline (now plus `waitMilliseconds(timeout_)`, so 0 still means 2 s). The set-up step then waits on the existing gate condition variable until a result arrives, the deadline passes, or the run is marked finished.

`abandon` has to wake that wait as well as the listener's eventfd, and the destructor calls it after setting `finished`. A lookup that misses the deadline ends as a failure to send. The reply wait gets only what is left of the deadline, and running out of it reports `pingDidTimeoutWithSummary`, which needs a Timeout completion kind. The header comments on threads, destruction and `timeout()` must say all this. Tests should pin down four things. A hung lookup yields failure-to-send at about the deadline. A slow lookup shortens the reply wait. The destructor returns promptly with no callbacks. A late lookup answer is ignored.